When a path with an embedded NUL byte is given for a database, it gets truncated at the NUL. The database at that prefix then opens silently. Such a path should never open whatever its prefix names. It should fail with a clear error instead.

Right now the rocks_db_file_storage constructor passes the path straight to open_database. A std::string can carry a NUL, but the name the file system sees probably stops at it. So "dir\0junk" would open or create "dir", which is not what the caller asked for. The fix is to check holds_nul(path) before touching RocksDB. If it matches, I set open_error_ to the shared nul_in_path_message and skip the open. database_ stays null, so file::open_database reports "Not a database" with that message and marks the open as failed. I check in the storage itself rather than relying only on file::initialize. That way any other caller that builds this storage directly gets the same refusal.

One edge case matters. The entity_ids_, type_index_ and guid_adapter_ lines after the check still run with database_.get() null. That is the path a failed open already takes, but it needs a look. A test should construct the storage with a NUL-bearing path, for example in read-only and writable modes. It should then check that database() is null, that open_error() equals the message, and that no directory named by the prefix gets created.